While the simulation is paused there is no way to advance it by a single frame, run it at another speed, or move back and forth through what has already run. To inspect a problem now, I have to let the run go at full speed and pause at the right moment. I want keys that step one frame while paused, cycle the run speed (with the current speed shown in the HUD), and scrub backward or forward through the run. Ctrl+Left and Ctrl+Right should move a second at a time, and there should also be a one-frame scrub. When play resumes from an earlier point, Rewind should still work sensibly.

Right now RunFrame makes one choice per frame. If the shell is neither paused nor saving, it steps the simulation, world effects, liquid boxes and, when enabled, triggers, and it asserts that the world is sound. Otherwise it only refreshes entity bounds and contains each liquid box. So "paused" is all or nothing. Nothing records past frames to scrub through, and nothing changes how many steps a frame takes. CarryOutKeys only knows the existing actions such as Quit.

I will move both branches into named helpers, StepWorld and RefreshPausedWorld, without changing what they do. The decision between them goes into StepsThisFrame, which can weigh the pause, saving, a pending single step and the speed setting in one place. I compute that flag once per frame and pass it to EndTimelineFrame after drawing, so the timeline records exactly the frames that really stepped. Re-testing sh.paused in several places could let the two disagree when a single step fires while paused.

The tricky case is taking a run up again from a point before its end, after scrubbing back. BeginTimelineStep reports that case, and I clear history.wasPaused then. The Rewind history should probably treat the run as starting at that moment rather than as still paused. Saving must still block stepping, as it does now. Triggers stay inside the stepping path, so a single step runs them once and a paused frame does not. For the key actions I add StepOnce, Speed and four scrub actions. The stride for Ctrl+Left and Ctrl+Right is 60 frames, a second at full speed, and the step variants move by 1. ScrubBy needs the platform, while the single-step request and the speed cycle only need the program.

Other pieces come along: the timeline state and its functions, the key bindings, and the HUD line that shows SpeedText in yellow under the Paused/Running label when the text is non-empty. A test should check several things. A single step while paused advances exactly one frame and then stays paused. Scrubbing moves by 60 and by 1 frame and clamps at the ends of what has been recorded. Resuming from a scrubbed-back point clears wasPaused. The speed cycle changes how many steps a frame runs, and the HUD text stays empty at normal speed, which is probably what SpeedText returns there.